The HDR controller exposes the current unit's address and the gang of linked units as two separate things: a current-address accessor and a gang object. Callers and tests have to reach into both, and each must keep them consistent, for example when another unit becomes current while the gang dialog is open. The wanted outcome is one coherent view on the controller that answers "which unit is current, what is its address, and which units are ganged". Tests should then ask the controller only through that view.

Today the controller hands out `currentAddress()` for the active unit and a `gang()` object, and the tests query `gang().size()` and `gang().hostNames()` directly. They also pull in the gang header just for that. The tests exercise cases where the two pieces interact. In `gangDialogAndSettingsSavedAtClose`, settings are loaded with one address, a gang is formed, and then another unit becomes current while the gang dialog is open. The gang choices must then apply to the list as it stands when the dialog closes. With address and gang living apart, keeping that straight is each caller's job.

I'm gathering both behind a single unit-choosing object on the controller, reached through `units()`. It answers `address()`, `gangSize()` and `gangHostNames()`. I don't want to keep `gang()` and layer helpers on top of it, because that leaves two ways to reach the same state and invites the drift I'm trying to remove. The tests include the new header in place of the gang one. Everywhere else that calls `currentAddress()` or `gang()` needs a look and should move to the new accessors. That probably includes the panel: its button guards are changing too, so page 2 now accepts only button 12 and page 3 accepts its chooser buttons plus 12. That panel test's comment and expectation string need updating to match.

The tests should pin down four things. Typing an address and pressing Return makes `units().address()` follow. On open, the first fixture address is current even when the saved text differs (" 127.0.0.11  "). Ganging two hosts gives a size of 2. After editing during a unit switch, the gang host names end up as just "prismo-3 ". The fault-injection matrix should still see a gang of 1 after ganging "prismo-2 ".